Each highlight type's look (ring colour and idle, lit and active strengths) and its main-menu details (the menu's caption, its component name, where it stands in the bar) are not kept together in one place. The circle's own per-type menu code also can't be tested without a whole circle. I want one description per type that the ring drawing and the menus both read from. Finding and adding a type's menu entry should work and be testable on a plain menu bar. A type value outside the enumeration should keep behaving as Settings, a new circle's type.

Today the look of a type comes from a local switch in the circle's source, `LookOf`. It returns blue with 0.25/0.5/1.0 for Options, red with 0.5/0.75/1.0 for Calibration, and yellow with 0.5/0.75/1.0 for Settings and for anything else. The menu side lives in `TBoardHighlight::FindMenuEntry` and its neighbours. That code starts from the circle's `FMenu`, so exercising it needs a circle wired to a menu. The caption and order of each type's menu are a second description of the same three types, kept apart from the look.

I am putting everything per type into one table of `THighlightTypeTraits` rows in the shared header, in bar order: Settings, Calibration, Options, all before "&Help". `HighlightTypeTraits` returns the row for a type and falls back to the Settings row for an unknown value. `SetHighlightType` now reads its colour and strengths from that row. The menu work moves into free functions in a `HighlightMenus` namespace that take the bar or the `TMainMenu` directly. A generic menu helper keyed by caption strings would be the other choice. That would leave the order and captions scattered again, so I'm keeping the types as the key.

The search rules need to be exact. `FindTypeMenu` returns the first bar item whose caption equals the type's caption, case included, so "&options" doesn't count. `FindEntry` looks through every menu with that caption in bar order, not only the first one, and returns the first child captioned exactly as asked. So a duplicate "&Options" menu further along still gets searched. "ports", "PORTS" and "Port" must not match "Ports". A missing type menu gives null.

`AddEntry` creates the type menu only when none exists. It inserts the menu before the first bar item found from `InsertBefore` for that type, which is the captions of the types after it in the table followed by "&Help". For an unknown type that list is "&Calibration", "&Options", "&Help". New items are owned by the menu's owner. The type menu is named from the type's name base, so the first Calibration menu is "Calibration1". An entry is named from the name base given, or "MenuEntry" when that base is empty. The click handler is attached to the entry. The function returns null, and adds nothing, when the entry already exists. With an empty caption it still creates the type menu but no entry.

While I'm in the circle's source, the popup's layout (frame, size, caption, tag, position below or over the board, focus) moves into `TPopupForm::Open`. `ShowPopup` then only creates the form and opens it. That also gives the popup its own tests, including one for a circle with no board, which stands at 0,0 with 194 by 141.

The tests should build a bar with File, a lower-case options menu, two Options menus, and Settings. Against that they check each search result and the case-sensitive misses. Another test adds Calibration and Settings to a File/Help bar and checks bar order, names, owners, parent, caption and that the click handler fires with the entry as Sender. It also checks the null returns for a repeat entry and for an empty caption. A last test casts 7 to a type and checks its caption, name base, insert list, and a circle's yellow ring with 0.5 and 0.75 strengths. The circle is set to Options first, because `SetHighlightType` returns early when the value doesn't change.